When a peer set-up is cut short after images are drawn but before any key-derivation record is stored, a repeated add-peer sends those stale images alongside the freshly drawn ones. The leftover images and their rows should be cleared first, and the same applies after a failed new drawing. A group chat should never have its set-up repeated as a peer set-up.

Today addOwnMaterial calls vsm_add_sent_key_material, which gathers every sent image and record stored for the chat. If that yields no records, it clears the PDU's images and draws new material. The old SentKgms rows and the files in the chat's "sent/" folder stay in place, so the next gather carries them beside the new images. Those images were never sent, because a set-up message leaves only after its records are stored. I will add vsm_drop_unsent_key_material, which deletes the sent kgm and kdf rows and removes the "sent" directory if it exists. It runs before drawing anew and again when addNewOwnMaterial fails.

To decide which path to take, I will count the chat's records with a new countSentKdfsTB instead of inferring the count from the PDU. If the count fails, or fewer records come back than were counted, the set-up stops with notifyFailure. It should not overwrite material that may already have been sent. setupUnfinished also takes the chat type and accepts only VSM_CHAT_TYPE_SINGLE, so groups get PEER_ALREADY_ADDED.

Tests should pin down three things. A planted leftover image disappears from both the disk and SentKgms. The SentKgms count for the chat equals the request's image count. A group chat only reports.